Three tests (record, convert, and the viewer's SIGTERM test) repeat the same three checks on a kept partial movie: FFmpeg decodes every frame, there is sound, and the sound is no longer than the pictures. Keep that rule in one place so the tests cannot drift apart.

Today the record and convert "keep what they have" tests and the SIGTERM viewer test each read the kept file with ReadKeptMovie. Each then repeats three checks: decoded equals frames, soundSeconds is greater than 0.0, and soundSeconds is at most pictureSeconds. These three lines are the whole definition of a usable kept movie. If one copy is tightened and the others are not, the tests stop sharing that one rule.

I'll add an inline helper next to ReadKeptMovie in the support header, in vq::test_support, that makes exactly those three EXPECTs. The header will then need to include gtest. I keep the checks as EXPECT rather than ASSERT so that all three failures still report, just as before. I leave the frame-count bounds and the stderr message checks at each call site, because those differ from test to test. The record test calls the helper with the test_support namespace prefix, and the convert test calls it with the vq:: prefix.